Packing a large tile layer costs more memory and time than it should. The packer holds the whole stream twice at once, an intermediate copy plus the kept buffer, on top of worst-case room set aside for every job in a batch. Threads also sit idle: each fixed batch waits for its slowest job, and a stretch of painted tiles next to a stretch of flat ones leaves most workers with nothing to do. I want lower peak memory and better use of the threads. The packed stream must stay byte-for-byte the same, whatever the thread count.

Right now Inflate walks the tile rectangle in batches of up to kNRunThreads jobs, each covering B::kTilesPerJob entries. For every job it reserves perJob * kEntryRoom bytes, the worst case of a raw tile with head and padding. It runs the batch, appends each job's output to a work CBitBuffer that grows in kWorkStep (1 MB) steps, and moves on. At the end it copies the finished work buffer into the kept buffer. So peak memory is the batch's worst-case region plus a full copy of the stream plus the kept stream. Every batch is also a barrier, so one slow job (many snappy tiles) holds up the rest.

I want to split the n entries into runs = min(n, 4 * kNRunThreads) contiguous ranges, computed as n*j/runs up to n*(j+1)/runs so the sizes differ by at most one. All of them go to RunTileJobs in a single call. With about four runs per worker, the pool can balance stretches of flat tiles against painted ones. Each run writes into its own CBitBuffer growing in 64 KB steps, so it only takes what its entries actually need. Because each run owns its output and the outputs are joined in run order, the stream does not depend on which thread ran what. Each entry is built in a per-worker scratch of kEntryRoom bytes, picked by the slot from GetParallelFuncParam, and then appended. That scratch is sized for min(runs, kNRunThreads) slots. I still need to check that RunTileJobs never hands out a slot at or beyond that bound, especially when there are fewer runs than threads.

I considered writing straight into the kept buffer at precomputed offsets, but snappy output length is unknown until compression, so that needs two passes. Keeping the batches and enlarging them would still leave the barrier and the double copy. With per-run buffers, the final step can add up BytePos over all runs plus 4 for the count, Touch the kept buffer once for that total, and write the count and each run's bytes in order. The kept capacity then stays the length rounded up to kBufferStep, as before. kWorkStep and its comment in the class become dead and go away.

For edge cases: when n is 0, runs is 0, no scratch is allocated, and the stream is just the 4-byte count, as it is today. first and count become int64_t, since n*j can exceed int even though n itself is capped at INT32_MAX. Column and row are cast back to int only after the modulo and division by cells.w. A run's buffer that runs out of memory refuses every later write. I check OutOfMemory on each run after the pool finishes and return false. A failed allocation of a run's buffer (nothrow new) or of the scratch also returns false. If any write into the kept buffer fails, it is freed before returning false; otherwise length becomes the total.

The per-entry logic keeps its format: an empty tag for a null tile with the default colour, a flat tag with the colour padded to 4 bytes, otherwise snappy or raw data with its length and padding. I will restructure it as an if/else chain so that every branch ends at the shared append, instead of using continue. The comment on kEntryRoom now concerns alignment of the scratch entries rather than the job outputs.

A test should pin down that the packed stream is byte-identical across thread counts and rectangle sizes. That includes n below 4 * kNRunThreads, n not divisible by runs, an empty rectangle, and a rectangle reaching outside the grid. It should also check that length equals the stream's byte count, that inflating then unpacking round-trips for every tile type, and that an allocation failure leaves the packer unpacked with its buffer freed.